The three-exposure bracket (dark, reference and bright frames at gains 1/4, 1 and 4) is defined separately in more than one test and benchmark file. Each copy repeats the same frame construction. Tests and benchmarks should share one definition so they cannot drift apart.

This file keeps its own Bracket struct holding dark, reference and bright Frames. MakeBracket builds it lazily by calling MakeFrame three times, at gains 0.25, 1.0 and 4.0. The dark and bright frames go through the Shake or Ripple motion, and the reference goes through Still(). The other test file has the same struct with its own constructor, which also supports reference row padding. I am moving that constructor into the shared synthetic support header as synthetic::Bracket, whose parameters are scene, motion, width, height and an optional referencePadding.

In this file, the local struct and its using declarations for MakeFrame and Still go away. I import synthetic::Bracket instead and construct it directly with std::make_unique<Bracket>(scene, motion, kWidth, kHeight). The padding defaults to zero, which matches the unpadded reference built here today. The other test keeps a thin subclass that only supplies its default frame size.

Scene converts to the SceneFunction parameter exactly as it did when passed to MakeFrame. The frames should come out identical to today's, so the benchmark and test results should not change.